On PostgreSQL, columns declared case-insensitive (the database's kx4_ci columns) are still compared, sorted and LIKE-matched case-sensitively. On the original engine, queries against these columns ignore case. Translated batches should fold case on those columns, including LIKE patterns, so that results and row order match what applications already expect.

Right now PgTranslator turns a batch into PostgreSQL form knowing nothing about which columns are case-insensitive. Equality, ordering and LIKE on those columns therefore keep PostgreSQL's case-sensitive behaviour. A LIKE literal already gets rewritten, with bracket classes going to SIMILAR TO, but its pattern is never folded. The translator has to be told which columns are kx4_ci. It is the connection that can read them, so I give the translator a SetCaseColumns setter that takes a CaseColumns value from the new PgCaseRules header. PgConnection::LoadCaseRules feeds it whatever ReadCaseRules returns. The translator keeps no database handle and stays testable on its own.

For LIKE, I expose TranslateLike with a `fold` flag. When it is set, the pattern is upper-cased through kx4_upper, probably because the column side is wrapped the same way. The function still returns 0 when no plain literal follows or when ESCAPE is present, so the caller has to handle those cases differently. Tests should pin down a folded and an unfolded LIKE, a SIMILAR TO bracket pattern under folding, the ESCAPE case returning 0, and comparisons or ORDER BY on a kx4_ci column against an ordinary one.